The search for the first all-white block in `InkEnd` is written twice, once for little-endian hosts with a vector fast path and once as a plain scalar loop for big-endian hosts. The two copies already differ in shape, and the big-endian one is rarely exercised, so a fix to one can easily miss the other. I want one block scan that both byte orders share, with the vector check used only where it applies. Results must stay exactly the same on every platform.

Today the little-endian branch walks blocks of `kWhiteBlock` pixels from `from`. For each block it masks whole vectors of pixels with 0x00FFFFFF and compares them with zero. If a vector has colour, it breaks out and uses `continue` to skip the block. Otherwise it checks the leftover pixels with `touched` and sets `end = k` when the whole block is clean, and the loop stops through its `end == n` condition. The big-endian branch repeats the same block loop with only the scalar `touched` check. The two loops encode the same rule, "the first block with no colour", in two different control-flow styles, which is the duplication I want gone.

I'll pull the per-block test into one lambda that answers "is the block starting at k free of colour". Under `if constexpr (kLittleEndian)` it runs the vector loop first and returns false on the first coloured vector. It then finishes the remaining pixels from `j` with `touched`. On big-endian `j` starts at 0, so the whole block is scalar. A single outer loop calls it and breaks on the first white block, which replaces the `end == n` guard. `colour` and `zero` move out of the endian branch so the lambda can capture them. The backward vector scan that follows stays inside `if constexpr (kLittleEndian)`, and the final scalar `while (!touched(end - 1))` trim stays shared as before.

Edge cases: when `kWhiteBlock` is not a multiple of `lanes`, the scalar tail covers the rest. When `lanes` exceeds `kWhiteBlock`, the vector loop never runs and the block is fully scalar. When no block is white, `end` stays `n`. A test should compare `InkEnd` against a plain scalar reference on random rows, with white runs placed at block boundaries, straddling them, and near `n`, across several `from` values. If possible it should also run with the scalar-only path forced, so the big-endian logic gets exercised.